Copying or moving a file onto a path that is not a plain file goes wrong today. CopyFileA builds a temporary copy next to the target and renames it into place, so a device, FIFO or symbolic link at the target is silently replaced by a regular file. MoveFileA renames straight over such nodes as well. A copy onto a device should write into the device, a copy onto a link should be refused, and a move should not rename over either. The other file readers in this area have no size cap and should get one.

Today CopyFileA opens the source and fstats it, treating a directory as access denied. It then writes everything into a work file named from the target plus the pid and thread id, using CopyToWork. That helper copies the mode bits under 07777, sets the times with futimens, fsyncs, and closes. After that the work file is either link()ed into place when failIfExists is set, or rename()d over the target. This suits a regular file. But rename replaces whatever directory entry sits at the destination. If that entry is a symlink, a character device or a FIFO, it is swapped out for a regular file. Nothing was ever written through it.

MoveFileA has the same problem from a different side. It tries rename first and falls back to the copy path only on EXDEV, so it also clobbers special nodes.

Handling these node types inside CopyFileA would mean more stat checks and separate open paths. The registry and section-file readers already need a shared read helper from the platform layer. So I want the write side to live there too, in one output-file object. Open decides, from the destination, whether it writes in place (a device), refuses (a link), or uses a work file that Commit moves into place. It also honours failIfExists. CopyInto then only streams bytes through Write. It applies the source's times only when the output is not in place, because stamping a device's times is wrong. I also move PathError from the foundation namespace to the platform namespace, since the platform file code needs it. Its other user drops its using-declaration.

A few edge cases need care. A folder at the target used to come back from rename as EISDIR and map to access denied. Now I expect ERROR_DIRECTORY from the platform layer and map it to ERROR_ACCESS_DENIED, so callers see the same code. Mode bits are now passed masked with 0777, so setuid, setgid and sticky bits no longer reach the copy. I am doing that on purpose. The old code fsynced and unlinked the work file on failure. I still need to confirm that Commit, and the object's cleanup when Commit is never reached, do both. It is also worth checking that failIfExists still yields ERROR_FILE_EXISTS and that the check cannot race, the way link() guarded it before. In MoveFileA I lstat the destination. If it exists and is neither a regular file nor a directory, I skip rename and set err to EXDEV, which sends the move down the copy path. There a device is written in place and a link is refused. A missing source in that case should still fail from the copy's own open.

Other code has to follow. The old ReadWholeFile returned an errno, and its callers checked for ENOENT. Those callers now get a Windows code from the platform version. They must treat both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing, and they pass a size cap: 64 MiB for section files, 16 MiB for the container list. The registry refresh reads through the fd helper with its own 64 MiB cap and rejects a non-regular hive with ERROR_INVALID_DATA. The old declaration and the fcntl/unistd includes go away with it.

Tests should pin down several cases:
- A copy onto a character device such as /dev/null succeeds, and the node is still a device afterwards.
- A copy onto a symlink fails and leaves both the link and its target untouched.
- A copy onto a directory reports access denied.
- A copy with failIfExists onto an existing file reports file exists.
- An ordinary copy keeps the source's mtime and permissions and leaves no work file behind.
- MoveFileA onto a symlink does not replace the link.
- A section file larger than the cap fails to load instead of being read.